The register window today is only a placeholder. It is an 800×600 window titled "Cadastros" holding nine empty tabs, a hidden camera and the save-error panel. The console already opens it and the data module already reports refused visitor saves into it. Nothing in it lets anyone register visitors, agenda entries, places, destinations, statuses, doormen or administrator logins. None of the non-visitor pages are behind the administrator lock.

The window should be the real register window, laid out at its designed size. It needs its title strip, working pages, a lock, and portrait capture. Closing it, by button or by the window manager, must leave a borrowed console camera running again and must leave the visitor data consistent.

Right now the constructor does everything in one place. It sizes the window to 800×600, fills the QTabWidget with nine anonymous QWidget pages, parents CameraCad to the first one, and builds Panel6 with a QVBoxLayout holding Label46 and suiButton27. PageControl1Change is an empty body and suiButton27Click just hides Panel6. The header comment even says the pages are empty until the window itself is built. So the need is not a bug. The window has to become the full form: visitor page with portrait, picker and save-error panel, the agenda through administrator-password pages, and the administrator lock.

That is a lot of code for one source file. I'll keep this file as the shell only: frame, strip, pages, creation, closing. The other concerns go to their own files: visitor page, pages one to six, password boxes, lock, portrait. Panel6's construction and suiButton27Click move to the visitor file, and PageControl1Change belongs with the lock. The constructor becomes a sequence of build and connect calls, then FormCreate under zui::guard. The order matters. The lock panel is built last so it can sit above the pages, and FormCreate runs after every DBNavigator exists, so it can give each one the hints from cadastro::navigatorHints and give CameraCad its PhotoFolder.

The positions are fixed pixels, matching the designed client area of 1035×756. The pages get real names, TabSheet1 through TabSheet9, because the other files and the tests need to reach them. Their tab order is deliberately 1–6, 8, 9, 7, so Senha and Relatório come before Configuração. A small table of page and caption keeps that order visible. The strip at the top right holds Panel20 as a sunken banner, a hidden Logout skin button (suiButton3), and Fechar (Button12). PageControl1 sits below them. The window gets the skin stylesheet, a light grey palette, a min and max size, centring on the primary screen, and a title bar without maximise by way of the custom hints.

Closing has two roads. Fechar (Button12Click) stops a running portrait capture through Button4Click and cancels a half-edited visitor if dbVISITANTE is not in Browse. It then requeries dbFILTRO so the console sees fresh data, and hides the window. A window-manager close runs none of that. But if CameraCad is visible, it has borrowed a console camera, and that camera must not stay stopped behind a hidden window. So closeEvent also calls Button4Click when the camera is visible to the window. I'll keep the rest of Fechar's cleanup out of closeEvent for now.

The lock panel, Panel1, covers PageControl1 below the tab row, so tabs remain clickable and the user can switch to an unlocked page. Its geometry depends on the tab bar's height, so I place it in resizeEvent, guarded by a null check because resizes can happen before it is built. PageControl1Change is wired to currentChanged, so tab clicks and programmatic switches alike refit the lock. The two grid paint handlers just reuse the console's permissionPaint and commonPaint.

Tests should pin down several things. The lock must be shown or hidden correctly on every page, whether reached by menu, hot key or tab click. Administrator login, refusal text and logout need coverage. So do visitor save and its appearance at the console, the duplicate-keyword panel, the picker, adding doormen and administrators, delete confirmation, and both closing roads with the camera restored. These run on both engines where SQL is involved.